The tests' fake timer service cannot let simulated time pass. A test can fire a timer by hand, but the fake clocks do not move and nothing knows when a timer falls due. The coming resynchronisation scheduling depends on delays and their order, so tests need to advance time and have every due timer fire, in due order, at its due moment.

Today the fake's create_timer keeps an entry with only the name, delay, callback and an armed flag, and fire() disarms an entry and calls its callback. The fake keeps two clocks, m_now (a timestamp) and m_time_point, but nothing moves them as timers run. I will record each timer's due time when it is created, as m_time_point plus its delay. A new advance(by) will then repeatedly pick the earliest armed timer whose due time is no later than the end of the window. It moves both clocks to that due time, fires the timer, and finally moves to the end of the window. I could simply fire every armed timer in the order they were created, but that breaks the ordering between delays and leaves callbacks reading the wrong current time.

Because the search runs again after each firing, timers armed by callbacks also fire if they fall due within the window. On equal due times, the strict comparison keeps the first one that armed() yields. move_to advances m_now by the difference cast to milliseconds, so any part below a millisecond is dropped at each step. I still need to check how periodic timers behave in this fake. Tests should pin down that timers fire in due-time order, that the clocks read the due time inside each callback, that a timer armed during advance fires if it falls due within the window, and that a later timer stays armed.